When the level file terrain.lvl is truncated at a chunk boundary, for example by an interrupted copy or save, the project still opens with no complaint. The end chunk is gone, and so are any instance groups or settings that came after the cut. The user sees only a level with objects missing. If they save, that loss is written over whatever could still have been recovered. Loading should keep opening whatever the file holds, but it should tell the user the file looks cut short before they get a chance to save. A complete file should open silently, as it does today.

The level file is a header followed by chunks. Each chunk carries a 16-bit id and a 32-bit length, and the file closes with an end chunk. Because the reader walks chunk by chunk, a file cut exactly between two chunks reads without a fault. It simply runs out, and what follows the cut is silently absent. The loader needs to notice that the end mark never arrived. I'm having the level reader record that in a flag, levelFileEndMissing. LoadProject then checks it once the level is open, after CreatePointerIcon and setting terrainEditor.levelOpen, and shows a warning MessageBox with MB_ICONWARNING.

I'm choosing a warning over refusing to load. Refusing would throw away everything that is still readable, and the user would have no way to salvage the level. Warning at load time, not at save, is the right moment, because the user learns about it before any save can make the loss final. The message names the project, says the file "may have been cut short", and explains that Save writes the level as it now stands. Cuts that land inside a chunk are a different failure: they count as a level that cannot load, which the existing test already handles.

For the test I build a level with three objects and walk its chunks from LEVEL_FILE_HEADER_SIZE to find the offsets of the CHUNK_INSTANCE groups, asserting that there are three. I then rewrite the file at several lengths and reload each time. The whole file gives 3 objects and no box. Dropping just the final chunk header (whole size minus LEVEL_CHUNK_HEADER_SIZE, which is the end mark, probably a header with zero length) still gives 3 objects but must warn. Cutting at the second instance group gives 1 object and a warning. Cutting at the first group gives 0 objects and a warning.

Each warned case must show exactly one box, and its text must contain "cut short". The test needs <cstring> for memcpy and level/level_chunks.h for the chunk constants. HeadlessReset runs between cases so that earlier boxes don't leak into later ones.